The probe can already render the Startup page's empty state, but it cannot show the monitor's History tab built from recorded data. I want the probe to open the History view from a given data folder with a chosen range, app, scrub position and metric, so the page's accessible output can be checked end to end and regressions in the History view get caught.

Today the probe tests drive pages through command-line arguments and then read the accessible.txt dump. The Startup empty-state test, for example, checks colours for several argument sets. Nothing exercises the History tab against real recorded files. The probe probably needs to accept a data directory and the history-specific arguments (range, app, scrub, metric) and pass them through to the History page. I also want a small shared helper that writes a scripted history into a temporary folder, so the test has known data to read rather than depending on the recorder running live.

The test should pin down the observable state, not internals. The History tab and the "24 hours" range tab are selected. The "Text Editor" list item is selected. A "Show the whole PC" button appears, since an app is chosen. A "Running now" text line is present, which probably shows a scrub near the end at 0.995 is treated as current. The Memory tile is selected. I match the tile only by its "Memory, " prefix and the selected suffix, because its value text depends on the scripted figures. The expected lines are exact tab-separated strings with an empty description field, so any change to the accessible dump format will show up here. Separately, the benchmark gains a History page case over a month of recorded ticks to keep build and cursor-move costs visible.